The game currently has no way to choose the language it is played in, and the settings file has nowhere to record one. Players want to pick English, German, French, Spanish, Italian, Brazilian Portuguese or Polish, or to follow the system's language. The choice should be saved, written readably with the allowed values beside it, and a bad or misplaced value should be reported without losing the previous choice.

The settings text already handles options and assists. Each line is parsed on its own. A line that cannot be used keeps the default and produces a complaint that starts with "line N (the line's text)". I'll add a language value to SavedSettings and treat it the same way. It is written as "language = <code>  # en, de, fr, es, it, pt_BR, pl or system". The saved text says "system" when the stored language is empty, so "system" parses back to the empty string with no complaint. An unknown word such as "klingon" keeps whatever was given as the starting settings (I test with "de"), not a hard-coded English. A language line inside the [keys] section is also rejected, because it belongs to the top level.

The test should pin down several things. A chosen code survives a round trip through the text. The defaults print "system". Two bad lines give exactly two complaints, each naming its line number and text. Elsewhere, the language choice has to reach an options row and the on-screen text. Key names shown to the player get translated, while the settings file keeps the table's names. Story timing must not depend on the language.